Working out the highest level at which every intermediate value of the upgrade cost formula still fits a 32-bit int is too expensive at compile time. Each level tried recomputes the power-group terms, a logarithm and an exponential done by series in constexpr code, for every star slot. This slows the build and can hit the compiler's constexpr evaluation limits. The result must stay exactly the same, with the same one-in-a-million margin, but it should be cheap enough that searching the levels costs the compiler little.

Right now `highest_fitting_level` counts upward from zero and calls `prices_fit(level + 1)` for each candidate. For each star slot, `prices_fit` works out the cube of the level times a factor. For the linear group the factor is (s + 1). For the power groups it is `exp(2.7 * ln(s + 1.0))` divided by `power_divisor(group)`, and those are our own series-based constexpr functions. None of the per-star factors depend on the level. Yet they get recomputed for every level the loop visits, across all `STAR_SLOTS`. That is a lot of repeated series evaluation in the compiler.

My plan is to compute the per-star factors once into a constexpr `std::array<double, STAR_SLOTS>`. `highest_fitting_level` builds it a single time and passes it to `prices_fit` by const reference. Inside `prices_fit`, each check becomes one multiplication against the same threshold as before. I also thought about a closed-form inverse, taking the cube root of the threshold over the largest factor. But that would need another constexpr root routine and would risk changing rounding at the boundary. Caching keeps the exact comparisons. This needs `<array>`.

The numbers must not change. Before, the power-group term was `exp(...) * cube / divisor`. After, it is `cube * (exp(...) / divisor)`. Floating-point evaluation order differs, so in principle a level right at the edge could flip. The margin of one in a million makes that very unlikely to matter, but it is worth confirming. The `cube >= 2^31` guard stays as it is. I should look at any other callers of `prices_fit`, since its signature changes. A test should pin `highest_fitting_level()` to its current value with a static_assert. It should also check that the level above that one fails `prices_fit`.